The availability pictures for the DURUM columns of the stock grid are built by a helper that is private to the stock tab's source file. Nothing outside that file can reuse or test them. They should be reachable through the stock tab's public interface so that other code and tests can get the same picture set.

Right now statusImages() sits in the anonymous namespace of the stock tab's implementation file, next to kCaption. It builds a QVector<GridImageItem> from a list of code/caption pairs, pairing each code with Artwork::statusPicture for that code. Because it has internal linkage, only that file can call it. The header declares static helpers like filterKey and priceInformation on StockTab, and I'll follow that pattern by making statusImages a public static member. It needs no instance state, so it doesn't need to be a non-static member. The anonymous namespace then closes before the definition.

In the header I add an include for QVector and a forward declaration of GridImageItem, so the header doesn't have to pull in the grid's own header. Callers inside the file that used the old free function probably still resolve it from within StockTab members, but any non-member use needs a quick check. A test should call StockTab::statusImages() and check that each item's code, picture and caption match the code list.